The bridge test that points the bridge at another server writes its four settings by hand-assembling a registry handle: root, product section, value name, and a string-or-number type. That duplicates how registry values get stored elsewhere and can drift from it. The test should seed settings through the project's shared way of storing a value.

Right now the `put` lambda in TheFourSettingsPointTheBridgeAtAnotherServer builds a cRegistry over the MemoryRegistry. It sets HKEY_LOCAL_MACHINE, RegistryValues::kProductKey and the value name, then picks REG_SZ when the QVariant holds a QString and REG_DWORD otherwise, before calling setValue. That type rule and the key setup are repeated by hand in a test. Meanwhile RegistryValues is losing its per-field save helpers in favour of a single writeValue. So the write path is being consolidated, and the test should not keep its own copy of it.

I'll replace the lambda body with a call to storeRegistryValue from common/RegistryValue.h. It takes the registry, root, section and name, plus the value. I'll swap the cRegistry include for that header. I still need to confirm the helper derives the type from the variant the same way the lambda did, so the URL strings land as REG_SZ. The four settings still go under HKEY_LOCAL_MACHINE and the product key. The test should keep pinning that the bridge reads them back and uses the fake server URLs.